The first paint of the main window is still slower than it needs to be, and most of all under Wine. The background warm-up already renders the skins' glyphs while the UI thread builds the windows. The window's off-screen back buffer, though, is still created on the UI thread at the first paint. That buffer should also be ready before the window needs it, sized to the window's real client area, so that the first paint does not wait on it.

Right now wWinMain starts WarmUpFirstPaintInBackground with only the glyphs and the dpi. It then creates the frame at ScaleValue(kMainWidth, dpi) by ScaleValue(kMainHeight, dpi). PaintThroughBuffer creates its DIB with CreateDib32 on the first paint. I plan to have the warm-up thread also make a back buffer through PrepareBackBuffer. PaintThroughBuffer will then try TakePreparedBackBuffer(cx, cy) first and fall back to CreateDib32 when that returns nothing. For this to work the thread has to know the exact client size before the window exists. The main window's client area is the whole window, so I compute the scaled size once, in a SIZE, and use it both for Create and for the warm-up. Creation caps a window at SM_CXMAXTRACK and SM_CYMAXTRACK, so on a small screen the real size is smaller. That is why I clamp the size passed to the warm-up with std::min against those metrics. Create itself keeps the unclamped size and lets Windows cap it.

A size mismatch should cost nothing worse than the old path. The take has to refuse a buffer of any other size, and hand it out only once. The warm-up runs detached at the lowest priority and nothing waits for it, so the take may also simply find nothing yet. A buffer that is never taken has to be freed in CPaintManagerUI::Term. The header now needs <windows.h> for SIZE. A test should pin down that a prepared buffer is refused for swapped dimensions, goes out once for its own size, comes out zeroed, and is gone after that.